Once the stream switches to store-as-read mode, it stops evicting visits and pulls every evicted visit back into memory, so memory grows without bound on long inputs. Visits that are released and old enough should be evicted in this mode as well, with duplicates still caught correctly.

Right now `sweep` returns straight after `flushBatch` whenever `storeAsRead_` is set, and its comment says repeats may still change any visit. Switching modes in `storeAsRead` also calls `reloadEvicted` before pushing every held line into the table. `repeatCounted` marks a visit `SaveDue` so that a repeat gets saved again. All of this keeps every visit resident so a repeat can update it. In store-as-read mode every line read already goes to the table, and the duplicate check looks there. So the in-memory visit is probably no longer needed to handle a repeat.

I'll drop the early return so the `released_` and `evictBefore` eviction runs in both modes. I'll drop the reload when switching modes and remove `repeatCounted` entirely rather than keep a hook with no purpose. Its declaration and callers elsewhere still need a look and must go too. A test should run in store-as-read mode and check three things: visits released earlier than `kEvictAfter` before the cursor are evicted, switching modes does not bring evicted visits back, and a repeat of a line from an evicted visit is still detected through the table.